wisp-emit stamps observations that have no "ts" of their own with the time their input line was read, not the time they are sent. After a "sleep" line, or across repeats, records carry a stale time, so anything measuring latency from the emitted time stamp is wrong. Unstamped records should carry the moment each send happens. Records with an explicit "ts" and raw bytes must stay unchanged.

Parse turns each line into record bytes up front by passing a `now` to tools::RawRecordFromJson. A record without "ts" gets that parse-time value baked into its bytes, and main later sends those bytes unchanged, possibly after sleeps and many repeats. So the stamp reflects when the input was read, not when the record left. Re-parsing the JSON before every send would fix the value, but it costs per send and undoes the point of preparing bytes once. Instead I record, per Action, the byte offset of each record that lacked "ts": 0 for a single observation, and the running bytes.size() before appending each batch item. Just before Sender::Send, I overwrite the eight little-endian bytes at offset 8 of each of those records with tools::NowMicros(). I should confirm that offset 8 is the time stamp field in the raw record layout. Raw-byte actions and records with an explicit "ts" have no offsets and are left alone. Repeats get a fresh stamp on each send.

The test should put a 0.2-second sleep before a batch with no "ts". It should check that the batch's first record carries a time at least 200000 µs after the run began, and that an explicit "ts" of 5 still arrives as 5.